The editor now opens and saves FLAC, AIFF and Ogg Vorbis through libsndfile. Our sox cross-check tests still cover only the older built-in kinds, so nothing confirms that these formats load with the samples sox decodes. Nothing confirms that files the editor writes in them are read correctly by sox, or that files with more than two channels come down to a sensible stereo sample. The tests should compare against sox for each new format and bit depth. For lossy Vorbis they should allow a few steps of difference, and for more than two channels they should check the weighted stereo mix.

Today the sox suite has two halves. The first generates files with sox and checks that LoadFile produces the samples sox itself decodes. The comparison mode is one of bytes, 16-bit words, the high 16 bits of sox's 32-bit output, or those high bits within one step for float sources. The second half writes files with SaveFile and checks that sox reports the right rate and channels and decodes the same data. Both halves list only the built-in kinds: wave, Sun audio, voice and the rest. The new FileKind values Flac, Aiff and OggVorbis have no coverage against an independent decoder.

Most of the new cases reuse the existing modes. A 16-bit FLAC or AIFF should give exactly sox's signed 16-bit words. An 8-bit file should give exactly sox's unsigned bytes. The 24-bit case needs something new. High16 assumes truncation, but the editor reads wider formats through libsndfile, which rounds to 16 bits. So I add a Round16 helper that adds 0x8000 to the 32-bit value, shifts right by 16 and clamps to the int16 range, because rounding the largest positive values would otherwise overflow. A Rounded16 mode then demands an exact match against that. For Vorbis, the editor's decoder and sox's are two decoders of a lossy stream. Exact equality is too strict, so a Lossy16 mode shares the same loop with a tolerance of 2 instead of 0. I also include an "aif" extension and an "oga" file forced with "-t vorbis", so the extension-to-kind mapping gets exercised end to end.

On the writing side, FLAC and AIFF should round-trip losslessly, so they can go into the existing ReadBySox parameter list for mono and stereo at 8 and 16 bits. A Vorbis file written here cannot be compared exactly. Instead I synthesise two tones at 22050 Hz on a stereo 16-bit buffer, save it, and check that sox reports rate 22050 and 2 channels and that the decoded length matches. Then I require a signal-to-noise ratio above 30 dB. That number is a judgement: it should hold comfortably at the quality the writer uses, and it would catch a wrong channel order or a garbled stream.

Files with more than two channels are new territory, because the editor only has mono and stereo layouts. The loader has to mix down. I pin the expected result as a weighted mean per side: each channel carries a weight on left and right in the usual FLAC channel order. Front channels get 2, the centre gets 1 on both sides, the LFE gets 0, and surrounds get 2 on their own side. The test covers three, four and six channels. sox synthesises a distinct sine per channel so that mistaken weights show up, and the expected value is computed from sox's 32-bit decode as sum over total, then rounded with Round16. I also assert the result is Stereo16, that the frame counts agree and that no messages were reported.

One edge is integer division in the mean. It truncates toward zero before rounding, and the loader may do it in a different order, so this exact-match expectation probably needs checking against the mixing code. Another is that the tests need QtEndian for reading the decoded little-endian words, plus algorithm and cmath for clamp, abs, sin and log10, and samplemaker.h for FillSample.

Elsewhere, the fuzz test gains seeds for the libsndfile kinds and a suppression for libsndfile's own Vorbis leak. The dispatch tests pick enumerator values for unknown kinds that no longer collide with the new kinds.